The `orvalen render` command decodes the whole input into memory, renders it through the voice chain in one call and only then writes the WAV. Memory use therefore grows with the length of the file, and long recordings can run out of memory. Rendering should instead be able to stream a file through the chain piece by piece, ideally in place in one buffer. The samples and the reported input and output peaks must match a single whole-file render exactly, so the output does not depend on how the file was cut up.

Today RenderVoice does everything in one call. It allocates an AudioContext and EngineMeters under unique_ptr and prepares the chain with PrepareChainRun. It then loops over the input in blocks of blockFrames, calling ProcessAudio with two output channels into a scratch vector, and copies channel 0 into out. At the end it reads the peak maxima from the meters. All chain state lives and dies inside that call. A caller that wants to feed a file in pieces cannot keep the reverb tails, filter memories and meters across pieces, and calling RenderVoice per piece would restart the chain each time.

I will split the render into three steps: begin (allocate and prepare), a frames step that can be called repeatedly, and end (read peaks and free). The state goes in a plain struct holding raw ctx and meters pointers plus blockFrames. Begin clears the struct first and frees whatever it did allocate on failure. End deletes both pointers and clears the struct again, so calling it after a failed begin, or twice, is harmless, and a caller can check ctx to see whether there is anything to end. RenderVoice becomes a thin wrapper over the three steps. It keeps its frames < 0 rejection, and begin keeps the blockFrames range check against kRenderMaxBlock.

I also want to drop the two-channel scratch buffer. The device channels all carry the same sample and only channel 0 is kept, so asking ProcessAudio for a single output channel and writing straight to out + done removes both the copy and the allocation. It also lets the caller pass the same buffer as in and out. I still need to confirm that ProcessAudio reads each input sample before it writes the output at the same position. Flush-to-zero is enabled and restored on each frames call, so the caller's float mode is left as it was between pieces. One subtlety: the frames step cuts blocks starting from each piece's start. Pieces must therefore be whole multiples of blockFrames, except the last one, or the block boundaries shift and the output may differ. The render command has to round its piece size down to whole blocks, with at least one block per piece. It also has to open a decoder and a WAV writer that stream.

A test should render an odd-length input both whole and in varied pieces that are multiples of the block, in place. It should use an effect with a span path of its own and some reverb. It should require identical samples and identical in and out peaks, and that ctx is null after end.